Four list element classes each carry their own copy of the code that saves an element's state to the persistence master. The copies have drifted: the base list leaves out "active". Saving should live in one place, and each class should keep storing exactly what it stores today.

Today each SetStatus (ListElementBase, RQKessan, RQComboBox, RQComboboxKessan) sets BStatus and returns if BPersistenz is empty or m_persistence is null. Otherwise it maps the state to a word and calls SetPersistantValue under BName. The three derived classes map Passive, Active and Invisible. The base maps only Passive and Invisible, so it never writes "active". Any other state writes nothing in every copy.

I'll make one free function that takes the persistence master, scope, name and state and uses the full three-word mapping. I'll declare it in ListSupport.h beside the other list helpers and include that header in the three derived files. The base class can't simply share the full mapping, because that would start storing "active" for plain lists. I also don't want to add a flag parameter. Instead the base SetStatus skips Active before it calls the helper, and a comment there says only states 0 and 4 are kept.

Tests should pin down four things. Base SetStatus(Active) stores nothing, while Passive and Invisible store their words. The combo and Kessan classes still store "active". An empty scope or null master stores nothing, and unmapped states store nothing.